The DELETE/RECALL, CALCULATE and UPDATE tool forms keep their FOR/WHILE texts for "Last" only when the window is closed through its close box. Ending the form with Cancel or Escape loses them. However the form ends, the texts should be kept.

Today TFrmDELETEWithFor saves core_.ForText and WhileText, and stores the view arrays, inside closeEvent. Cancel and Escape go through reject() and done(), which hide the dialog without a close event, so the texts are probably never stored on those paths. The test calls form.close(), which only exercises the close-box path. That is why it passes while Cancel loses the texts. I'm moving the store into done(), which every path reaches, including close() through QDialog::closeEvent. Then closeEvent only vetoes a close while a run is active. Calculate and Update get the same split. For those two, reject() also has to cancel or ignore a running job, so the form stays open instead of reaching done().

The test should end the form with Cancel by clicking BitBtn2 instead of calling close(). That pins the path that used to lose the texts. It then opens a fresh form and checks that MemoFORExpr comes back as "QTY > 100".